When a segmented reply from the instrument is positive but shorter than its ten data bytes, the link still treats it as good. It passes on leftover buffer contents as the instrument's state. Such short positive replies should be reported as damaged, so callers never act on stale data.

Today ExchangeFrame calls JoinSegments, takes the marker from reply[0], and moves the next ten bytes down over it. It returns kLinkOk on a positive marker. JoinSegments works out payloadLength inside itself and then throws it away. So nothing checks whether the joined payload really held a marker plus ten data bytes. Whatever sat in the buffer beyond the real payload is handed on as valid.

The simplest fix is to let JoinSegments hand its payloadLength back through a reference parameter. Then ExchangeFrame can reject a positive reply whose length is below 1 plus the data byte count. I am adding a named kReplyDataBytes for that ten and using it in the memmove as well. I am not refactoring the joiner itself.

Non-positive replies keep going to kLinkNotOpen without the length check, since their data bytes are not used as state. A test should pin down that a positive reply with exactly eleven bytes still succeeds, while one byte fewer gives kLinkDamaged.